The calls that build the Channels and Compression radio groups in the save-waveform window's constructor are wrapped differently from how the project's formatter lays them out. The wanted outcome is matching formatting, so formatting checks pass and later edits produce clean, reviewable changes.

In the SaveWaveformWindow constructor, channels_ and compression_ are each set from a radio_column call that is broken across lines in a hand-chosen way. Channels breaks after the options list. Compression breaks right after the opening parenthesis and puts the model argument on the same line as its options. That layout probably disagrees with what the project's formatter produces, so a format check or a later formatting run would keep flagging these lines. The fix is to apply the formatter's own layout: break after the assignment operator, then wrap the arguments to the column limit.

Behaviour must not change. The arguments, the options, their labels with their mnemonic ampersands, and the model fields passed in all stay identical. I am re-wrapping only these two statements rather than reformatting the whole file by hand, so the change stays small. No test needs to change. The existing dialog tests only need to keep passing, with a formatting check covering the layout.